Pressing Ctrl+Z or Ctrl+Y while the task editor in the sidebar has focus undoes only the editor's own typing. The window's Undo and Redo never run. That splits history in two and leaves the project and the editor out of step. Undo and Redo should always work on the project's single history, wherever focus is.

Today TaskEditor is a QPlainTextEdit that keeps its built-in undo stack. When it has focus, Qt sends a ShortcutOverride for the standard Undo and Redo sequences. The text edit accepts that override, so it consumes Ctrl+Z itself and the window-level actions never fire. That produces two competing histories. The project already records every edit, so the editor's own history is redundant and harmful. I'll turn it off with setUndoRedoEnabled(false) in the constructor. That alone isn't enough: with undo disabled, the widget probably still claims the key on ShortcutOverride and does nothing with it. So I'll override event() and, when a ShortcutOverride matches QKeySequence::Undo or Redo, return true without accepting the key event. Leaving it unaccepted lets Qt fall through to the shortcut, and everything else goes to QPlainTextEdit::event. The header needs the override declared.

I'm using matches() with the standard sequences rather than hard-coded keys. That way platform variants such as Ctrl+Shift+Z or Ctrl+Y count too. A test should focus the editor, press Ctrl+Z, and check that the window's Undo runs, that project history changes, and that the editor's text follows. It should also confirm that ordinary typing still reaches the editor.